After an atomic write, the cleanup pass over leftover temporaries decides which ones belong to the current process by asking for the process id again, separately from the id written into the temporary's name. Both should come from a single value, so that the process the file names and the process the cleanup treats as "self" can never disagree. It should also be possible to drive the cleanup with a chosen id.

Today `writeFileAtomically` calls `::getpid()` once to build the temporary name from `prefix` plus the pid. After the rename and the directory `fsync`, `removeStaleTemporaries` takes over the directory descriptor and calls `::getpid()` again to get `self`. It then walks the entries that match the prefix and probably compares each one's `writerOf` result against `self`. The two calls should normally return the same value. Still, the identity used to name the file and the identity used to judge ownership come from two independent lookups. The helper also cannot be driven with anything but the real pid, which makes its ownership decisions hard to exercise.

I'll read the pid once into a `pid_t self` in `writeFileAtomically`, derive the name string from it, and pass it into `removeStaleTemporaries` as a new parameter. The helper keeps its other behaviour: it still adopts `dirFd` and closes it when `fdopendir` fails. I'm keeping the id a plain `pid_t` so it can be compared directly with the value `writerOf` returns. `writerOf` yields 0 when the name carries no pid, so that case still needs checking against the pid passed in. Any other callers of the helper need a look and must supply the id too. A test should pin down two things. Given a directory with a temporary carrying the passed-in id, the pass leaves that file alone. Entries that don't match the prefix are skipped.